In the switch modes, a user who steers with mouse buttons gets nothing when the click lands on the grid's ground. That ground is the space between and around the cells, and in the stepping modes it is most of the grid. A press there is lost, unless it happens to fall on a cell. For a switch user this is a real barrier: they cannot aim, and a switch that works only part of the time is not a switch. The ground should take mouse-button switch presses and releases just as the cells do, in every switch mode.

The player form's eventFilter already handles key presses and releases, and focus. It has no case for mouse buttons on the grid's container widgets, KnappYta and KnappPanel. The cells presumably route their own mouse events to CellMouseDown and CellMouseUp, and that is where a mouse button acting as a switch is recognised. So a press on the ground between cells never gets to that logic. In the stepping modes the cells take up little of the grid, so many presses vanish. I want the two containers to forward button presses, double-clicks and releases to the same CellMouseDown/CellMouseUp handlers. They should pass the watched widget, the button, the modifiers and the local position. The event is then consumed.

This should happen only in switch modes. In keyboard or arrow control, a click on empty ground should keep behaving as it does now. The file already has a local IsSwitchMode helper, used by WindowToWinFocusFor. The settings code is gaining a public Tonlyra::IsSwitchMode for its switch-input lists, so I can drop the local copy and call that one in both places. That keeps one definition of which modes count as switch modes. The comment explaining why WindowToWinFocusFor cares moves next to its call. I also need QMouseEvent, to read position(), button() and modifiers().

A double-click goes to CellMouseDown, the same as a press. A switch user's fast second press is still a press, not a separate gesture. I should check that CellMouseDown and CellMouseUp accept a container as the sender without assuming it is a cell, and that the coordinates being container-local cause no harm. The eventFilter must also actually be installed on KnappYta and KnappPanel; that still needs checking. A test should show that in a switch mode, a configured mouse-button switch pressed on the ground acts like a press on a cell. It should also show that the same click outside the switch modes falls through untouched.